At start-up the library file is read only once the persistent store coordinator is first asked for, and that read blocks the main thread while the program builds its windows. The library should be read in the background meanwhile, so start-up is faster. Results and load errors must stay exactly the same.

Today addXmlStore builds an XmlStore, calls store->load on the calling thread, and on failure keeps the error in openError_ for later saves to report. I want a prefetch object that starts the same read on a worker thread. addXmlStore then takes that result, but only if a prefetch is pending and its file path matches. Otherwise it falls back to load. Either way I drop the prefetch afterwards, so a second call reads afresh. The prefetch reads with model_, so it has to be destroyed before the model. That means the member order in the header matters. The app delegate creates a coordinator early to prefetch, moves it into persistentStoreCoordinator_ later, and resets it before the coordinator in its destructor.

Tests should pin down two things. First, a prefetched read gives the same records as a plain read. Second, a malformed file gives the identical StoreError either way: file path, line, reason and text. The error case should loop over prefetched and not prefetched on the same coordinator.